The function definitions in the run-envelope source put the opening brace on its own line. Other sources in the project are moving to braces on the same line as the signature. This file should match that style so the whole codebase is formatted the same way and diffs stay clean.

In this file, `widen` in the anonymous namespace, the `RunEnvelope` constructor and `RunEnvelope::extremes` each open their body with a brace on the line after the signature. Nearby sources are getting the same treatment: `ScanFifo`'s methods, the resource-description helpers, and header comments and includes that are being realigned. So this is a style pass, probably driven by a formatter configuration, and not a behaviour fix.

I only move each function's opening brace up onto its signature line. The bodies stay as they are: the min/max loop, the group sizing, and the whole-group lookup in `extremes`. Each joined signature still fits without wrapping, so no parameter lists need breaking. The change touches nothing but whitespace, so there is no new behaviour to test. The existing tests for envelope extremes over partial and whole groups should pass unchanged. Rebuilding and running the formatter in check mode should confirm the file is clean.